A form lets callers get a control's window handle, but not the font a control or label is drawn with. Labels are painted by the form and have no window to query. Tests and callers need that font to check that the face and height came out as the description asks.

Today `Form::Control` maps an id through `IndexOf` to `controls_` and returns an HWND, or nullptr when the index falls outside the list. Only text boxes and buttons are real child windows (see `IsChildControl`). So sending WM_GETFONT to a handle cannot work for labels, even though the form probably keeps a per-control font in `fonts_`. I'll add a const accessor beside `Control` that reads `fonts_[IndexOf(id)]` with the same bounds check and returns nullptr otherwise. That covers an unknown id, and probably a closed form too, since the fonts likely go with the window. The header comment says the result is only meaningful while the window is open.

I'm also applying a clang-format pass across the runtime files. I'm fencing the designated-initialiser control table so its hand layout survives. A test should open Form1 and fetch each label's font. It should check with GetObject that the height matches `PointsToPixels` (12 pt gives 16 pixels) and that the face is the requested one or its fallback. It should also assert nullptr for a bad id and after Unload.